The script window's run control (Ausführen/Stopp, the wait timer, resuming a waiting script, stopping it, and tracking which window an error box belongs to) lives entirely inside the widget. The test host and the test helpers each keep their own copy of that logic, so the code under test is not the code users run, and the copies can drift apart. Waits can also end slightly too early. I want one run-control behaviour that the window, the test host and the tests all use, can be tested without a widget, and where a wait never ends before its interval.

Today `Skript` does everything for a run itself. `Ausfuehren_Click` sets the status to "1", clears the `StopFlag`, marks the text read-only and calls `runFrom`. That calls `m_engine.RunScript` between the `runEntered` and `runLeft` signals. `afterRun` then either switches to `Waiting` and starts `m_timer1`, or calls `finishRun`. `Timer1_Timer` is the core of waiting. It checks the stop request, evaluates the wait condition under an `m_ticking` guard, detects a run that an error box ended through `isCurrent`, and resumes at `resumePosition` when the condition is non-zero. The main window works out whose statement an error box belongs to from the entered/left signals and reports back with `noteErrorBox`.

The problem is that none of this can run without the widget. The test host's `ausfuehren` repeats the start sequence. The seite test's `runScript` repeats the tick loop: it evaluates the condition, clears `waiting` and calls `RunScript` again. Neither copy has the reentrancy guard or the error-box checks, and the seite test's copy has no stop handling, so the tests exercise a simplified variant. There is also a timing issue. `m_timer1` uses the default coarse timer type, which may fire up to 5 % early, so a wait can last less than its interval.

I am moving the state machine into a separate `RunControl`. It is built from the engine, the text model, a shared `ActiveRuns` and a callback `(from, to)`. The test host also passes a clock so ticks can be driven by a fake time. `ActiveRuns` replaces the `runEntered`/`runLeft` signals and `noteErrorBox`: whoever shows an error box notes it there. The test host's `showScriptError` already does this. The window keeps only the presentation in `showRunState`. It starts the timer exactly when the state becomes `Waiting` and stops it otherwise. It sets the Ausführen/Stopp caption, emits `runStateChanged` only when idleness changes, and syncs the editor selection whenever the state is not `Running`. The timer becomes `Qt::PreciseTimer` with `RunControl::kTickInterval`, which is probably still 100 ms. I considered keeping the logic in `Skript` and making the tests create widgets. That would still leave the test host as a second implementation, and it ties tests to a widget and an event loop.

There are several edge cases. A run that is continued and reaches its next wait goes `Waiting` → `Running` → `Waiting`; calling `start()` again gives it a fresh full interval. `ExitScript` must keep its rule: `Running` returns false, and `Waiting` stops the run and spins events until idle. It now reads `runState()`/`isIdle()` from the control. The constructor initialises `m_run` with `m_text1`, so the header must declare `m_text1` before `m_run`. The callback captures `this` and touches `m_editor` and `m_ausfuehren`. I need to check that the control does not call it before those exist, and that it does not call it after the window is gone. The old `QPointer` self checks around `RunScript` and `Evaluate` have to live on inside the control.

Other code has to follow. Whatever creates `Skript` must pass an `ActiveRuns`. The main window's connections to `runEntered`/`runLeft` and its calls to `noteErrorBox` go away, and its error-box handling should report to `ActiveRuns` instead; that still needs a look. `StopFlag` leaves the header. `lastRunEndedByError` and `stopRequested` forward to the control. The test host builds a `RunControl` per fake window, and its callback mirrors `running` and `timerOn`. `runScript` in the seite tests becomes `ausfuehren()` followed by `tick()` while the state is `Waiting`.

Tests should fix the following behaviour. With the injected clock, a wait is not released before the full interval. A stop request during a wait ends the run at the next tick and releases only the run's current object. A condition that raises an error box ends the wait and marks the run as ended by error. A tick that arrives while a condition is being evaluated does nothing. Idle → running → waiting → idle transitions drive the timer flag and `runStateChanged` exactly once per change in idleness.